In the statistics hub, the "carte de chaleur" (placements heat map) entry still shows only its title as a placeholder, even though the heat map view now exists in the stats module. Selecting it should show the real map of rentals. The map should also keep itself up to date when location data changes in the store, without the user reopening the entry. Separately, a detail view that is swapped out should never outlive the hub and the store it reads from. The hub should also take the project's clock abstraction instead of a bare time function plus a time zone.

Right now `vueDetail` answers `StatistiqueType::carteChaleur` with `enAttente`, the title-only placeholder. The HUB-WIRING comment already names the intended call, `StatistiqueCarteChaleurView(m_source->toutesLocations(), parent)`. Now that the view exists, I replace the placeholder with it. The view gets a snapshot of the locations, not the source itself, so it doesn't refresh on its own. I connect `SourceStatistiques::changed` to it, with the map as the context object so the connection dies with it. When the mask includes `SourceStatistiques::kLocations`, I push a fresh `toutesLocations()` through `setLocations`. Changes that don't touch locations are ignored, which avoids needless redraws.

The constructors currently take a `std::function<qint64()>` and a `QTimeZone`, then push them into the source through `setHorloge` and `setZone` after construction. I switch both to a `const Horloge&`. The default constructor uses `Horloge::systeme()`, and the clock is passed straight into the `SourceStatistiques` constructor. The source then has its clock from the start instead of briefly running on a default. This probably needs the matching `SourceStatistiques` constructor and the header declarations updated, and existing callers that inject a fake clock and zone (likely tests) need to build an `Horloge` instead. I still need to check that.

In `choisir`, the old detail widget comes out of `m_defilement->takeWidget()`, is hidden, and goes to `deleteLater`. `takeWidget` leaves it with no parent until the deferred delete runs. If the hub is destroyed in that window, the orphan could outlive the hub and the store its connections reference. Reparenting it to `this` before `deleteLater` ties its lifetime to the hub. The orphan could then still be destroyed before the hub, but never after it. I prefer this over deleting it immediately, because `choisir` may be reached from a signal emitted by that very widget.

Tests should pin down three things. Choosing the heat-map entry yields a `StatistiqueCarteChaleurView` rather than the placeholder. A locations change through the store reaches the map, while a non-location change does not call `setLocations`. Switching entries and then destroying the hub immediately leaves no surviving old view. A constructor test with an injected `Horloge` should confirm the source sees that clock.